The day panel gives sunrise, sunset, the twilights, day length and the moon's times, but nothing a photographer plans around. It has no blue or golden hour, no compass direction for the sun or moon rising and setting, and no height of the sun at noon. I'd like the panel to show the morning and evening blue and golden hours as time spans on the user's clock, sunrise, sunset, moonrise and moonset directions in whole degrees, and the noon sun's height. Each line should read sensibly on polar and low-sun days, where some of these do not happen.

Today dayPanelLines builds the sun block from the DaySky moments through momentText, then adds day length and the change from the day before. The moon block lists rise and set, swapped into time order when needed, then phase and lit fraction. DaySky only carries the -0.833, -6, -12 and -18 degree crossings, solar noon and the moon's crossings. So the panel has no data for golden light or directions, and the calculator has to supply it first. In dayAt I'll add +6 and -4 to the horizons handed to crossingsOf, so the golden edges come out of the same scan as the twilights instead of a second pass. Then I'll take the sun's azimuth at sunrise and sunset and its altitude at solar noon. For the moon I'll use a topocentric azimuth, because parallax matters there.

On the panel, a span reads best as "from to to" at the clock already used for single moments. A small helper can format two SkyMoments with timeText and wallClock, and fall back to "none this day" when either end is missing or the end is not after the start. That check catches odd orderings near the poles without special-casing them. The blue hour is civil dawn to the golden morning's start, and the golden evening's end to civil dusk. So no new fields are needed for blue, only the four golden edges.

The awkward case is winter at high latitude, where the sun climbs above -4 but never reaches +6. There is no morning +6 crossing, yet the light stays golden until the evening drops below -4. So when goldenMorningEnd is empty I'll end the morning golden hour at goldenEveningEnd. The evening golden line then finds no start and reads "none this day", which is what I want. Directions get a second small helper. It formats degrees with a degree sign and, for whole-degree output, shows 0 rather than 360 when a value like 359.7 rounds up. For the missing cases I'll reuse the existing sunNone and moonNone texts, so a midnight-sun day explains why there is no sunrise direction, the same way the sunrise line does. Noon altitude is shown to one decimal and uses "none this day" if solar noon itself is missing.

All the new labels go through DayPanelWords::tr, so the translation files probably need the new strings. Other panels or exports that list DaySky fields may also need a look.

For tests, I'll compare the panel text against PyEphem for Berlin on 21 June 2024: both blue and golden hours, one of them on the 12-hour clock, both sun directions, the noon height and the moonset direction. I'll add Hammerfest on the same date to pin the midnight-sun wording on the sunrise direction. The reference test should check the four golden edges with a looser minute tolerance, since the sun grazes 6 degrees near the Arctic. It should also check the azimuths within half a degree, comparing with a 360-degree remainder so a wrap at north does not count as a miss. Noon altitude gets a much tighter bound.